Exact distinct counts over a wide table are very slow today. All requested columns go into a single Spark plan. The code Spark generates for that plan grows with the column count, and past about twenty columns the JVM stops compiling it. With around ninety columns, one counting job takes far longer than it needs to. Counting should stay fast as the number of columns grows. It should stay a single Spark job, and the result should be exactly as before: a mapping from column index to distinct count, with a null counting as one value.

Right now `narrow_distinct_counts` takes every requested column and builds one projection from it. Each row becomes an `inline` of an array of structs, one per column. Each struct carries the column index as `i` and one slot per distinct narrow value type, `v0`, `v1` and so on. A column's own slot holds its value and the other slots hold null literals. The plan then runs `distinct`, `groupBy("i")`, `count` and `collect`, and the rows are folded into a dict. The approach is sound: work scales with rows times columns, unlike a `count_distinct` aggregate, which Spark expands into k + 1 copies of every row. The trouble is that everything lands in one plan. The generated code for that array of structs, and the casts behind it, grows with the column count. Past roughly twenty columns the JVM stops compiling it, and we fall back to slow execution.

My plan is to split the columns into fixed-size chunks of 16. I'll move the plan construction into a helper that takes a `[begin, end)` range and returns the grouped-and-counted frame without collecting it. Each chunk then gets its own set of value types. Its `slots` vector is indexed relative to `begin`, so the lookup has to become `slots[k - begin]`. It's easy to leave that as `slots[k]` by mistake, and with more than one chunk that is an out-of-range read. A side benefit is that each chunk only projects its own columns, and it carries fewer null slots when the types are mixed.

I then combine the chunk frames with `unionAll` and collect once. I considered collecting each chunk separately, but that gives one Spark job per chunk instead of the single job we have now. The union keeps it to one action. Every chunk produces the same two-column `(i, count)` shape, so the positional union lines up. The `v` columns are gone after `groupBy`, so differing type sets between chunks don't matter. The `i` values stay unique across chunks because each column appears in exactly one chunk, and the dict keys can't collide.

On edge cases: with an empty `columns` list the loop never runs and `plans` remains a default `py::object`, which is falsy. I must not call `collect` on it. Either I guard that case or I check that callers never pass an empty list. The old code would have built an empty array there, so the behaviour changes and is worth a look. For the last chunk, `std::min` clamps the end correctly when the column count isn't a multiple of 16. The chunk size is a plain constant, with a comment explaining why 16 was chosen.

Tests should use more than 16 columns, for example 17 or 33, so that several chunks and a partial final chunk are covered. They should mix types so that the per-chunk slot indexing is exercised. They should include nulls, each of which must count as one value. They should also check that every index maps to the exact count, and ideally that only one job is run.